The map program's reading thread builds the airport map and publishes it, then ends. Writing the scenery library index is work the first answer does not need, so it should not sit between reading the library and answering questions. The server needs a way to run such follow-up work on the reading thread once the map already answers.

Today ReadingThread calls read_ with readContext_ and &stop_. If nothing comes back it uses an empty AirportMap, publishes it with InterlockedExchangePointer, and returns. Anything the caller wants done after the read, such as writing the library index, has to go inside the read callback. That delays the publish. I want an optional second callback, after_, that takes the same arguments as the read callback but returns nothing, and shares its context. It runs right after the exchange, so questions get answers while it works. It receives &stop_, so a long write can notice shutdown. StopReading still waits on the same thread, which means the destructor's StopReading(INFINITE) also waits for this work. The parameter defaults to nullptr, so existing callers keep the current behaviour, and the constructor initialises the new member.

On the caller side, ReadLibrary fills a LibraryIndex held in the context. WriteIndex writes it and then frees it. A test should show three things: the map answers (MAP_NO_AIRPORT) while the after-work is still held back, the after-work has not run before it is released, and it then runs once released.